The stored-call download code and the call-log window include each other's headers. The download code reaches into the log window to show debug records, so the two can't be read, changed or tested apart. Break that circle and keep the "Download && Debug" / Ctrl+F7 behaviour the same. Have the include-floors test catch any such circle between files from now on.

Right now StoredCallDownload::CallLogs and ProcessStoredCalls call Log::Current() when LogDebugging is set and push the records and written lines into the window through ShowRecords and ShowWritten. StoredCallDownload::DownloadAndDebug also opens the Log window itself, which means the download source includes Log.h and modDoEvents. Log in turn includes StoredCallDownload for SetDebugging. That mutual need is the circle. My plan is to turn the download's two pushes into signals, DebugRecords and DebugLinesWritten. The Log constructor connects them to ShowRecords and ShowWritten on StoredCallDownload::Of(main). DownloadAndDebug becomes a free function beside Log that opens the window, pumps input and starts the download. The seam in InstallCallHistory then calls that free function.

The emission still sits behind LogDebugging, so a normal download emits nothing. An empty record string still gets emitted. The header needs <vector> for the signal's parameter type. The include test should use Tarjan's algorithm to find strongly connected groups, with a header and its source counted as one file. It should fail on any group of more than one file.